The chat screen's state object has grown into one class that does everything. It sends messages and assembles streamed replies. It keeps pending replies tied to their channel and records. It follows the list while replies stream, queues and speaks reply segments, sets up speech, runs dictation, handles copy, share and delete actions, and shows toasts and failure notices with retry. The header alone carries dozens of private helpers and fields. It is hard to read, hard to test piece by piece, and risky to change. The separate concerns should be split apart while QML keeps seeing exactly the same properties, enum values and constants.

Right now ChatScreenState holds the whole chat screen in one place. A private Exchange struct tracks each pending send or translation: a serial, a requestId, the channelId, the user and reply message pointers, and flags for deleted records and erased channels. Around it sit bindPendingReply, onRequestFinished, onRequestFailed, chunkBelongsToExchange, storeExchange and keepWhatArrived. Next to that live the spoken-reply queue built on SpeechSegmenter, the dictation state with its silence timer and serials, the speech-init run counter and locale list, a scroll timer and two elapsed timers for auto-scroll, and a hash of retry actions for notices. Each of these shares the class's fields and helpers, so a change to one risks the others, and none can be tested alone.

I plan to give each concern its own class, held by value: ChatNotices for toasts, failures and retries, and ListFollower for auto-scroll and the delayed scroll. SpokenReplies takes the queue and segmenter, SpeechSetup the locale discovery and engine init, and Dictation the listening state and silence timeout. ReplyAssembler takes the Exchange logic with its channel binding, and MessageActions the clipboard, share and delete handling. ChatScreenState stays the single object QML binds to, and each getter forwards to its part. I prefer composition by value over splitting into several QML-facing objects. The QML bindings then don't change, and the construction order of the members is fixed by their declaration order. I list them so that notices and follower come before the parts that probably report through them. Whether each constructor really needs only earlier members still needs a check in the source.

The public surface has to stay as it is. ReplyState keeps its four names. I define each value as the matching ReplyAssembler::Phase value, so replyState() can cast the phase directly. This relies on Phase having the same four members, and a test should pin that mapping. ToastDurationMs, FailureNoticeDurationMs, ScrollDelayMs and SilenceTimeoutMs remain on ChatScreenState but take their values from the new classes. SecondClearingDelayMs stays local. isSending becomes m_replies.isPending(), and it must be true exactly when the old state was not Idle.

I have to keep the rule that a reply chunk arriving after a channel switch, an erase or a message deletion goes to its own records and is stored in its own channel. That logic moves whole into ReplyAssembler, and the comment on this class becomes a map of the parts. The stale-result guards have to move along with their state: dictation serials, speech-init runs and exchange serials. Where a part needs an event from another, such as a finished reply feeding spoken output, or channel erase marking the exchange, ChatScreenState should wire it, or the parts get references in their constructors.

Several other pieces must change with this header. The .cpp shrinks to delegation and wiring. The new headers and sources need adding to the build, and the includes of QTimer, QElapsedTimer, QHash and optional go away here. PreferencesStore, the engines, the clipboard and the share sheet stay forward-declared because the constructor probably still takes them and hands them to the parts. PendingReply's forward declaration moves out with the exchange code.

For tests, the existing ChatScreenState tests should pass without change, since behaviour is meant to be identical. I would add focused tests per class. ReplyAssembler should store a streamed reply in its original channel after a switch, store nothing after an erase, and skip deleted records. ListFollower should coalesce scrolls within ScrollDelayMs. Dictation should end after SilenceTimeoutMs without words, and stale recognition results should be ignored. ChatNotices should run the right retry action for its id.